Ostrak gives up whenever the shell refuses its tray icon, for example when it starts before the taskbar is ready. The program then quits and never starts its level timer. It should quit only when the shell has no memory for the icon, and otherwise keep running.

Today CreateTrayWindow fails whenever the icon cannot be added during WM_CREATE. ShowTrayIcon returns FALSE on any refusal from the shell and starts the level timer only when the add succeeds. InitInstance passes that FALSE on and ends holding nothing. A refusal that is only temporary, such as a taskbar that does not exist yet, therefore kills the program. I want to split the failure into two cases. When the shell has no memory for the icon, adding still returns FALSE with no timer, and the window is not made. Any other refusal lets the timer start and run without the icon. I am keeping the hard failure for memory because retrying then makes little sense. Removing the icon keeps its current contract.

Besides the header comment, the add path in the implementation has to tell the two causes apart, probably from the error the shell reports. The comment on COstrakApp::InitInstance needs the same wording. A test should check both outcomes. An out-of-memory refusal should give FALSE, no timer and no window. Any other refusal should give a running timer, and the program should stay alive.